The single-registration editor has several gaps. A line added there copies the invoice number, date and protocol the window was opened with, so when they were typed or changed in the VAT document window the new line (for example the revenue line) misses the invoice, and the journal cannot name it. The totals only refresh once a line is posted. The buttons and navigator stay active whatever the dataset state is. The registration number and date are not shown. Pressing Escape on a new line drops it without asking. The editor should behave consistently and keep each registration's document on every line.

When `BNClick` appends a line, it fills `DFatt`, `NFatt` and `NProt` from the window's members `DataDoc`, `NFatt` and `NProt`. Those members are set when the editor opens. The VAT document window is where the user actually types the invoice number and date, and it may also change them, so the members can be empty or out of date. The VAT lines already in `TUnaReg` carry the right values. So before `r.append()` I scan the records for the first line with `Fattura` set and a non-blank `NFatt`, and take its number, its date if valid, and its protocol if non-blank. If no VAT line qualifies, the window's values still apply. I read the values straight from `recordAt(i)` by field index so that I never move the cursor just before appending. I could instead push the values back into the members from the VAT window, but the lines are the one place that is always current.

`showTotals` hangs only on `dataSetChanged`. An amount typed into a line therefore is not counted until the line is posted, and the difference a new line is balanced with is wrong. I also connect `recordChanged`, so the totals follow an amount as soon as it reaches its record.

There is no handler for state changes. I add `DataSource1StateChange`, connect it to `stateChanged`, and call it once from the constructor. While browsing, `BN`, `BM`, `BC` and the navigator are enabled. While editing or inserting, `BS`, `BA` and `BConto` are enabled instead. If `TUnaReg` is not active yet, I treat it as Browse so the constructor call is harmless. When the handler returns to browsing it refreshes the totals.

The registration number and date get two data-aware editors, a `DBEdit` on `NRegBol` and a `DBDateEdit` on `Data`, both bound to `DSUnaReg`. They must not let a changed line alter its registration. They are enabled only in Insert state with `NReg` at most 1, meaning while the line belongs to the first registration of the year. `NReg` is only known after `BNClick` sets it and after `showEvent` opens the data, so I call the handler again at both points. The state change alone fires before the number is filled.

For Escape, I install an event filter on the grid. It intercepts Escape only while `TUnaReg` is in Insert, asks through `m_ui` whether to cancel the line, and calls `BAClick` on yes. It consumes the key in either case, so the grid's own cancel never drops the line silently. Escape in any other state passes through to `QDialog::eventFilter`. The header needs the two new widget members, the handler and the `eventFilter` override, and the source needs the `DBEdit` and `QKeyEvent` includes.

A test should open a sales invoice whose number and date are typed only in the VAT window. It should check that the line added in the editor carries `NFatt` and `DFatt`, that all three saved lines share them, and that the journal description of the revenue line names the invoice. Other tests should check the button enabling in each state, that the totals update before posting, and that Escape on an inserted line asks first and cancels only on yes.